When code takes a canvas's device context and draws on it directly with Win32 calls such as DrawText or FillRect, the drawing ignores the canvas's font, text colour and brush. Only the canvas's own text routines apply them, and even then the brush is never selected. Changing Font or Brush, or switching the canvas to another device context, is not reflected either. The handle a canvas returns should always have the current font, text colour, brush and background mode in effect, so that direct Win32 drawing matches the canvas.

At present Handle() only creates the device context if it is missing, and SetHandle just stores the new HDC. SelectFont selects the font, sets the text colour and background mode, and copies the brush colour into the context's BkColor, but it never selects the brush object. It is probably called only from the canvas's own text output. So a caller that gets Handle() and calls DrawText or FillRect itself draws with whatever happens to be selected in the DC.

I want Handle() to make the font and brush current itself, but reselecting them on every call is wasteful. Instead I keep two validity flags. The constructor wires FFont.OnChange and FBrush.OnChange to handlers that clear them, and SetHandle clears both because a new DC has nothing selected. Handle() then selects only what has gone stale. I split out a SelectBrush that selects the brush, sets the background mode (TRANSPARENT for bsClear, otherwise OPAQUE) and sets BkColor. SelectFont calls it too, since text background depends on the brush. Both work on FHandle directly rather than calling Handle(), which would re-enter the validation. Because OnChange now captures `this`, copying a canvas would leave handlers pointing at the wrong object, so I delete copy construction and assignment. TControlCanvas::FreeOwnHandle needs a HandleAllocated() guard so that it does not create a DC just to compare it while freeing.

A test should change Font colour and Brush style after taking the handle and check that direct DrawTextA picks them up. It should switch DCs with SetHandle and check that the selections are redone on the new one. It should also check that bsClear gives a transparent background.